A few spots in the file helpers don't match the project's formatter output: a one-line function body that runs past the column limit, a long conditional split oddly, and brace initializers written as `struct stat st{}`. Bring them in line with the formatter so format checks stay quiet and diffs stay clean.

Right now the `OpenOrThrow` overload that takes only a path and forwards to the folder-based one with `AT_FDCWD` sits on one line, longer than the formatter allows. `SurviveLeaseBreaks` declares `struct sigaction action{}`, and `StatOrThrow` declares `struct stat st{}`. The formatter wants a space before the braces when an elaborated type is value-initialized this way, so it writes `struct stat st {}`. In the attribute helpers, `ReadFileAttributes` and `WriteFileAttributes` have the same `st{}` form. The read-only mode ternary in `WriteFileAttributes` is also split at the colon where the formatter would break after the `=`.

I'll run the formatter instead of hand-editing. That keeps the spacing exactly as the tool produces it, even though `st {}` looks a little odd. None of this changes behaviour: the initializers still zero the structs, and the forwarding call and the mode computation stay the same. The only thing to check is that it builds and the existing tests still pass. Other files probably need the same pass, so it's worth running the formatter across the tree.